The record round-trip tests each repeat the same pair of reads: one object read back from its text record and one from its stream record, sometimes with library data passed in. The repetition makes these loops long and easy to get out of step. I want one shared way to get both copies, so every record test checks text and stream identically.

The TRecordTest fixture already has FromText<T>, which reads an object from its text form, and FromBytes<T>, which reads one from a stream through TValueReader. It also has TextOf and BytesOfRecord to produce those two inputs. Each test that checks a round trip builds a braced pair of both reads and iterates over it. This appears in the custom vertex, edge and styled vertex tests. In the styled vertex tests the optional TObject* data, such as &Library, has to be passed twice and kept the same in both calls.

I will add a templated fixture helper. It takes the object and an optional data pointer that defaults to nullptr. It returns a std::vector of unique_ptr<T> holding the text copy first and the stream copy second, so the order the tests currently use stays the same. Returning a vector rather than a braced initializer list is a deliberate choice: unique_ptr cannot be copied out of an initializer_list, and a vector can be returned from a function and iterated by const reference. This needs the <vector> include. Every call site then becomes a range-for over the helper. The assertions inside the loops stay unchanged and continue to pin down both forms.